The bridge between the host and the skin movie gives up on a read after a fixed one-second wait. On a busy machine the movie still polls, just slowly, and its answer arrives too late, so the editor silently keeps stale values. A read should wait as long as the movie keeps polling and give up soon only when the movie has stopped, with an overall cap. Separately, a value the user typed into the movie should be remembered for a reloaded movie without being pushed back into the playing one, where it would overwrite ongoing typing.

Today SkinBridge takes a single readLimit, one second by default. getVariables asks in the movie's next poll and waits until all names are answered or that limit passes. Any name not answered comes back as nullopt, and the caller keeps what it had. That is one timer for two situations: a movie that is slow but alive, and a movie whose page went away. With a short limit the slow movie loses its answer. With a long one a dead page blocks the host.

I'll split the limit into a quiet limit and an overall limit, defaulting to 3 s and 15 s. A read gives up when no poll has come for quietLimit, or when overallLimit has passed in total. The question has to be asked again in every poll until it is answered, not only in the next one. Otherwise a poll that misses the request would leave the read waiting for an answer that never comes. The host-thread wait must also track when the last poll arrived, so the poll side records a timestamp the reader can see.

For keeping typed values, setVariable already records the name's latest value, in last-set order, for a movie that starts anew. The new keepVariable should store the value in that same structure without queueing it for the live movie. The name keeps its existing position, and goes to the end if it was never set. The web window system forwards it to the bridge for the bridged player and to the mirror otherwise.

The tests should pin three timing cases with a 300 ms quiet limit and a 1500 ms overall limit, using a movie thread that polls every 100 ms:
- A movie that answers on its eighth poll is answered, between 500 ms and 1400 ms.
- A movie that stops after three polls is given up, between 400 ms and 1200 ms.
- A movie that polls but never answers runs to the overall cap, between 1500 ms and 2500 ms.

The answer may only be sent when "rn=1" is in that poll, which shows the request is repeated. For kept values, a poll with "after=2" must show that nothing new reaches the playing movie. A fresh poll must list title with its kept value "Neu" in its original place, then _root.editLoaded, then count last.